The desktop app can only open SatNOGS data that the user has already downloaded by hand as a CSV. Users want to pull a satellite's frames straight from the SatNOGS DB from the File menu and see them loaded once the fetch finishes, like an opened file.

Today createMenus builds the File menu with the KISS open action, "Open SatNOGS CSV" and Exit, so the GUI has no path to the DB. The command-line tool is gaining a fetch mode that uses the DB URL and token from conf.ini, and the GUI should offer the same thing. I'm placing a "Fetch from SatNOGS DB…" entry right after the SatNOGS open action, with an object name that follows the existing Mnu pattern so tests can locate it. It calls showFetchDialog.

That dialog follows the pattern of m_passes: a QPointer with WA_DeleteOnClose, created once and raised on later calls. It's better than a modal dialog because a fetch can run for a long time. When the fetched signal arrives, it goes through openFiles with RecordingKind::Satnogs. If another load is running, we set a status message rather than dropping the file silently. The destructor must delete the dialog. Tests should check that the menu action exists and that a second trigger reuses the same dialog.